Alert boxes lay out badly. A short title can wrap onto two or three lines even when the screen has room for it. A paragraph's last word can sit alone on its own line. In boxes with an icon, the editors and choice boxes are centred instead of lining up under the text. Titles should stay on one line where the screen allows, messages should avoid lone last words, and fields in icon boxes should start where the text starts. This makes the dialogs read cleanly.

Today createAlertWindow upper-cases the title and passes the message through AlertTextBreaks::keepNumbersWithTheirWords before handing both to LookAndFeel_V2. The base window lays the title out together with the message and narrows both to balance the message's last lines, so a title of a few words ends up broken. I will give the base window a title that cannot break when the widest box it allows holds it. That width is 0.7 of the primary display's user area, less 80 for the icon when there is one, 40 for the edges and 2 of slack. Otherwise it gets the title as it reads. Because the window's name is how it is found, and later layouts use it, I set the name back to the shown title afterwards. I apply the same layout in setAlertMessage so a re-messaged box matches. The message also gets keepLastWordsTogether after the number pass.

Fields are centred by the base layout, which looks wrong next to icon-box text drawn from x 32. I will give that left edge a name, alertTextLeft, so drawAlertBox and a new alignAlertFieldsWithText share it. The new function moves fields to that column in icon boxes and leaves no-icon boxes centred. layoutAlertButtons will call it last, so existing callers get it without changes. The tests should check that the title draws on exactly one line and that no paragraph ends in a lone word.